In the recipient dialog, the name column of the extra-fields table is a bare text cell. Nothing suggests the field names already in use in the address book, so a user who means "Town" can easily type "Twon" or a different spelling. The store then holds two separate fields for one idea, and merges that read the field miss values. While a field name is being typed, the names the address book already knows should be offered, matching regardless of case.

Today TF_AddRec sets up gr_Fields as a two-column table of name and value, with the vertical header hidden and tab navigation off. Both columns use the default delegate, so editing a name cell opens a plain line edit with no suggestions. The address book has no call that hands back the known field names. TRecipientFields already has Names(), which gives every field name a recipient has. I add TAddressBook::FieldNames() as a thin wrapper over it, so the dialog can ask the address book it is given. An empty value and a second spelling of a name are already dropped when the dialog keeps its fields.

I give column 0 its own item delegate. createEditor calls the base implementation and, when the editor is a QLineEdit, attaches a case-insensitive QCompleter built from the list, with the line edit as its parent. This keeps the default editing behaviour and leaves the value column alone. A combo box would be an alternative, but it makes typing a brand-new name awkward, and a completer still lets any name be entered freely. The list is read once, when the dialog is built, which is fine for a modal dialog. The test opens the editor on a name cell, checks that a completer is attached and that the prefix "to" completes to "Town", then presses Escape and checks that the rows are unchanged.